The Consulta menu has no way to open the timeline view of the production rails (trilhos). Planners can register rails, calendars and production forecasts, but cannot see the rails laid out over time from the menu. Add a "Linha do Tempo dos Trilhos" entry under Consulta that opens that screen.

The kEntradas table maps each menu path (group, caption, item name) to a screen class name and an action. Under "Consulta" it already lists Custos, Formulas and Produção, each pointing at a registered screen name. The timeline screen TfoLinhaTempoTrilhos is being registered in the production screens alongside TfoCadTrilhos, with the title "Linha do Tempo dos Trilhos". Without a menu row, nothing leads a user to it.

I'll add one row after Produção, using the caption "Linha do Tempo dos Trilhos" and the item name "LinhadoTempodosTrilhos1". This follows the pattern of the other item names: the caption with spaces and accents dropped, plus a numeric suffix. The action is Acao::Abre, like most query screens, because it is a plain view and not a consulta mode of an edit form. The screen string has to match the registry key exactly, or the entry resolves to nothing. A test should check that every kEntradas screen name is found in the registry, and that this row opens the timeline screen.